Demo summaries stop decoding as soon as a SERVERINFO names any protocol other than 15, so demos recorded with other supported protocol variants get no level facts past that point. The summariser should follow the protocol the demo announces and keep decoding whatever kel can decode.

Right now the Summariser keeps only an optional `protocol_`, which is set the moment a SERVERINFO carries a version other than the fixed `kProtocol` of 15. After that, WalkBlock treats the rest of each block as one opaque message. The decoder is gaining protocol awareness: MessageEnd and DecodeMessage take a `msg::Protocol`, and ProtocolAfter updates it from SERVERINFO and VERSION messages. WalkBlock is to take the current protocol by reference and set `otherProtocol` only when IsDecodable fails. So the Summariser needs to hold a `levelProtocol_` that lasts across blocks and pass it on each call. Its comment on `protocol_` should then say "a protocol kel does not decode", not "other than 15".

I keep the optional for the give-up case, because the problem reporting still reads it. The Mender needs the same state. It also has to snapshot the level protocol before its first walk so that its second walk for message ends starts from the same point. A test should cover a demo whose SERVERINFO names a decodable non-15 protocol and still yields kills and level facts. It should also check that an undecodable protocol still stops decoding.